Some document commands never reach the open document. These include the lesson menu's Remove, which the model posts to the main window, the colour legend's and header row's "Configure ColorMode", and keyboard shortcuts. Each open document should handle these commands itself. Each should act on that document's data, and file options should open on the right page.

Right now the document class only hands out its content and data through GetDocData and Content. Nothing binds the document commands to the document as an event handler. A command that is posted to the main window, or that comes from an accelerator key, therefore probably finds no handler for the active document. I'll call BindDocumentCommands on the document itself in its constructor, with a getter that returns GetDocData. The shared binding code also needs a handler for ids::ConfigureColorMode that opens file options on page 1 and skips the event when there is no document. For direct callers I'll add three thin methods to the document: InsertNewLesson, OpenFileOptions(page) and PasteIntoSelectedStack. Each one forwards to the doccmd functions and does nothing when the data is null. InsertNewLesson returns nullptr in that case, and because its return type is CLesson*, a forward declaration of CLesson is needed.

Tests should post RemoveLesson, ConfigureColorMode and FileOptions to the main frame and check the outcome. A lesson should disappear, and a recording sheet should see pages 1 and then 0. The FileOptions caption should show the file name. A second test should send real key presses and confirm that they insert a lesson and move a stack. The find dialog should become a child of the document's window, and a test should check that it closes together with the document.